During an import, SameNameRows leaves its prepared SQLite statements stepped and open after checking whether the table is empty and after seeking a key. The open read statements remain part of the import's transaction and can get in the way of its later writes or its commit. Both queries should finish without leaving any statement active.

Right now tableIsEmpty restarts anyRow_ and steps it once, but it does not reset afterwards. When a row exists, the statement is still sitting on that row. seek works the same way: it restarts seek_, binds the prefix and steps. It copies the key out of a QByteArrayView that points into the statement's buffer, then returns with the statement still active. An active read statement inside the import's transaction can probably block or complicate later writes and the commit, so each of these methods should reset its statement before it returns.

In tableIsEmpty I store the result of the step in a local variable, restart, and then return that value. In seek the key has to become an owned QByteArray before the restart, because the view is no longer valid once the statement is reset. The path where the step finds nothing returns early without a reset. I expect a finished statement to be harmless there, but it is worth confirming. The other statements in the file, and the callers, still need a look for the same pattern. A test should run tableIsEmpty and seek on a non-empty table inside the transaction, then write and commit successfully, and check that the returned key is intact.